Every local page gets the same broad set of native message handlers and injected interfaces. The diagram page, which draws documents anyone may send, can therefore read and write the user's files and use the clipboard, even though its own code needs neither. The chat page and other local pages get more than they use as well. Each page should reach only the handlers and interfaces its own code posts to. The editor should keep its file and clipboard access. The tests should state exactly which names each page sees.

Today `handlerNamesFor` starts every page kind from one shared list: `astHandler`, `contentHandler`, `clipboardHandler`, `lineHighlightHandler`, `fileUtilityAPI` and `consoleLogHandler`. It then adds names per kind. That is why the test expects 11 names for the editor, 7 for the diagram page and 11 for chat. After each page loads, `PageLoader::pageLoaded` injects both the file utility script and the web view script, at 300 and 400 ms, whatever the page is. The test `afterLoadStepsInstallInterfacesAndTheme` checks that the editor and diagram pages both end up with `window.fileUtilityAPI.getFileList` and `window.webViewAPI.sendContent`. So the diagram page is handed the whole file interface and the clipboard simply because the list is shared.

The cause is the shared base list, not any one handler. I am replacing the base-plus-extras shape with a switch that returns each kind's full list. Editor gets content, change and file-state handlers, the title, clipboard, `fileUtilityAPI` and console logging. Diagram gets only line highlighting, zoom and console logging. Chat gets its proxy, AI code, diff-hiding, zoom and console handlers. `Other` falls through to console logging alone. I could have kept the base list and removed names per kind, but then every new shared name would silently reach every page again. Explicit lists make each page's reach visible in one place. Injection follows the same rule: the file interface goes into the editor only, and the message wrappers into the chat page only, so neither the editor nor the diagram page gets `webViewAPI`.

Some things go with this. The `astHandler` relay is dropped from both the name lists and the router, so `astHandlerRelaysModel` has no meaning and goes away. The editor code that called `webViewAPI.selectFileAndShowCodeEditor` now has to find it on `fileUtilityAPI`. I still need to look at the script that defines the file interface and make sure it carries that method. The check that `webViewAPI.requestFileList` rejects with "File list handler not available" tested a wrapper the editor no longer has, so it goes too. I also still need to check the editor's own bundle for any remaining `webViewAPI` or `astHandler` calls. If any remain, they would now fail quietly.

Edge cases. `Other` pages should still log to the console, so they keep `consoleLogHandler`. Chat must not gain file or clipboard access by accident; it never needed them. Removing a name from the page's list is only half the job. A page could still forge a post on the channel, or a message could arrive at the native side under a handler name the page was not given. The companion work has the router check which page sent a message, and the page guard watches its view's input. That behaviour belongs in the separate diagram-specific test, not here.

In this file the tests should pin down the following:
- `handlerNamesPerPageKind`: the editor's count is 9, and the diagram list is exactly lineHighlight, zoomLevel and consoleLog, in that order.
- `fileUtilityAPI` and `clipboardHandler` are present for the editor and absent for chat and `Other`.
- After load, `typeof window.fileUtilityAPI.getFileList` is "function" on the editor and `window.fileUtilityAPI` is undefined on the diagram page.
- `window.webViewAPI` is undefined on both the editor and diagram pages, while the theme call still arrives once on each.

The existing file-interface test keeps its reply count of 7. Only the `selectFileAndShowCodeEditor` call moves onto `fileUtilityAPI`, so the request numbering and the `onResponse` checks should hold as before. The content-relay and line-highlight tests are untouched.